Highlighting a large document, especially one with embedded code such as script inside markup, costs far more memory and allocation than it should. Each line inside embedded code carries its own heap copy of its saved-state context, even though almost every line shares that context with many others. Highlighting a freshly loaded line also throws away its text block and allocates a new one just to add the token codes. Lines with equal highlighting context should not each pay for a copy, and highlighting should be able to fill a line's codes in place. Every line must still read back its exact context.

Today, `TEasyStringItemExtra` holds the context in three of its fields: `FSaveStateStack`, `FPrevSaveState` and `FPrevSaveStateStack`. Any line whose context is not the default therefore needs the extra box. That means a heap allocation for the box plus up to two vector buffers, all hanging off the tagged word in `TEasyLineBlock`. The parser's `StartContextEquals` reads those fields from the extra, or treats a missing extra as the default context. Inside embedded code, every line needs the box, yet the contexts repeat almost exactly from line to line.

I want lines to hold a small index into a shared table of distinct contexts, which I'll call `TEasyLineContext`. The index needs somewhere to live without growing the 24-byte line. The block word has room for it: user addresses fit in 47 bits, so bits 48..63 can carry a 16-bit context id. Every address read then has to mask with `AddressMask`. This applies in `Box()`, `Block()` and `SetBlock`, and also where `Extra()` boxes the line and `Unbox()` unboxes it. All of these must keep the high bits instead of overwriting the whole word.

One alternative is to store a pointer to a shared context inside the extra. That still forces the box on every such line, which defeats the purpose. Packing the id into the word keeps most of these lines unboxed. Id 0 means the default context, so untouched lines cost nothing.

A 16-bit id limits how many distinct contexts the table can hold. When the table is full, the line instead keeps its own copy in a new `FContext` member of the extra. To make full tables rare, entries must be freed when no line uses them, probably with a per-entry count. `DropContext` then has to run from the destructor and from `Release`. `SaveStateStack()` becomes a read of `Context()`, and `SetSaveStateStack` has to go through the same table by setting only the stack part of the context.

A few edge cases follow from this. The context id belongs to the line, not the block. `SetBlock` preserves the id, so text changes that reallocate the block and block swaps between lines leave each line's context with its line. Moving a line must carry the id and leave the source line default. `StartContextEquals` should compare against `Context()` in all cases, and look at the extra only for the JSX stacks.

Separately, `SetText` should accept a number of codes to reserve. `NewBlock` then sizes a short block for the text plus that many codes, as long as the result still fits `kMaxCell`; otherwise it falls back to the plain size. The first `ResizeData` up to the reserved count can then keep the block. The store gets a `ReserveCodes` setting that a parser turns on while it highlights. When it is on, added lines reserve one code per character. Where the store passes that count into `SetText` still needs a look.

Tests should cover the following:
- Equal contexts leave `ExtraData()` null.
- Changing one line's stack leaves its neighbours alone.
- A context survives going to a long block and back, boxing, `swap` and a move.
- More than 65535 distinct contexts, which exceeds any 16-bit id space, still read back exactly.
- After those lines are freed, a new context is shared again.

For reserved codes, a short line's text pointer should stay the same after resizing the data to its length. In both modes, text and codes must read back whole, including for an empty line and a line too long for a cell.